The API tests only check the HTTP status and the short error code of each failure. They never check the sentence the desktop app actually shows the user. A reworded, swapped or missing message would pass unnoticed. So would a missing token and a bad token getting the same answer.

I want every error these tests provoke to be pinned to its exact status, code and message. Coverage should extend to the length limits, the oversized-body limit and the desktop sign-in endpoints. The tests should also keep compiling against the reworked test-support helpers for requests, web sessions and tus uploads.

The fixture has its own `send` overload today. It builds an `httplib::Request` by hand from a raw Authorization string, and `expectError` takes only a status and a code. So the auth test only asserts 401 and that `error` is a string. The bad-request table is a local `Case` struct holding status and code. Nothing pins the wording. The support header is gaining a generic request helper that sends a body as JSON; alongside `bearer`, it makes my hand-built request redundant. `patchUpload` now takes headers and an optional offset string instead of a ticket and an integer, so the old call in the ownership test would not compile as written.

I'll have each expectation carry status, code and message together. `expectError` then compares all three in one call, probably through a small value type from the support code, and that needs a look there. This beats adding a separate message assertion at every call site. The tables stay declarative, and repeated answers get names such as `notJson`, `badTitle` or `saveNeeds`. The 404 for someone else's or a nonexistent recording recurs across two tests, so it becomes one file-level constant.

For authentication I'll split the expectations. No header and a `Basic` scheme should say "Sign in to Tolvane to continue." with code `unauthorized`. A garbage bearer and a token signed with another secret should say the session has expired, with code `invalid_token`. I'll pass whole header sets rather than an Authorization string, so the "no header" case is simply an empty set. The 404 for an unknown endpoint gets its own message, "There is no such endpoint."

In the bad-request table I'll cover the boundaries the messages name. A name of 1001 characters breaks "at most 1000". A 201-character deviceName breaks "at most 200". A codeChallenge of 64 upper-case characters must still be rejected as not lower-case hex. A 100000-byte body should get 413 `payload_too_large`. The desktop token endpoint should answer a missing codeVerifier or a non-string requestId, and an unknown request id should get its own 404. A save with a 1001-character title gets a message different from a rename's, so both stay. Some older rows only repeat the same 404 or limit-parsing message through other paths, and I'll drop them so the table stays readable. Because bodies now reach 100000 bytes, the trace only prints the first 80 characters.

The happy-path test carries assertions on field lengths, plus `ASSERT_EQ(..., 200)` lines that the body comparisons already imply, and I'll trim those. I'll add one real behaviour: saving with a blank title keeps the name the ticket was created with. The newest recording should list as "three". The ownership test becomes a loop in which all four of Bob's requests get the same not-found answer, with Alice's title unchanged. The tus 403 checks there depend on the old `patchUpload` shape. They probably belong with the tus tests now, and I need to confirm they are covered there. The video-status test gets a small lambda to cut the repetition.

In the flags test, the limit error gets its full message. The request for fresh signatures on the existing uid moves up next to the limit check, so the comment about which recordings count reads in one place. The release check compares the parsed body directly.